The data grid cannot resize or reorder columns and rows from the keyboard. Only mouse drags do that, which shuts out keyboard-only users. The grid should take keys that size and move the current column or row, honouring the grid's sizing and moving options. Those keys should work while a cell editor is open too. The exception is that the editor keeps its word-selection keys.

Today TDataGrid::KeyDown tries OrderLineKey first and then falls to the base grid. EditorKeyDown sends keys straight to SecondEditorKey or the other editor path. Neither knows about sizing or moving. The base T_CustomGrid is getting LayoutKey, which does the work and returns false when the option is off or the key isn't one of its own, along with the static classifier LayoutKeyOf. So TDataGrid only has to route keys to it. In KeyDown I try LayoutKey before OrderLineKey and zero the key when it is used. That matters because Alt+Shift+Left/Right would otherwise risk reaching the order-line Left/Right handling.

The editor path is the subtle part. Ctrl+Shift+Left/Right is the edit control's selection by words, so taking it for column sizing would break text editing. I use LayoutKeyOf to exclude SizeColumn before calling LayoutKey. Row sizing and column or row moving still work from the editor. The header comments need updating to match.

Tests should check four things. Each combination sizes or moves when the option is on. Nothing happens and the key passes through when the option is off. Ctrl+Shift+Left survives into the editor. Ctrl+Shift+Up is consumed from the editor.